When several output files are being written at once, for example by an output file group, an interrupting signal removes only the most recently created temporary file and leaves the others behind as litter. Every temporary file that exists at the moment of the signal should be removed. If no more files can be guarded, creating one should fail with a clear error.

Today the interrupt cleanup guards a single path. CreateGuardedFile copies the template into one fixed buffer and sets one atomic flag, and ReleaseGuardedFile clears that flag. So a second TOutputFile overwrites the first one's guard. Worse, releasing either file turns off the guard for whichever file registered last. The group's comment even documents this as a limitation. The fix is a fixed table of guard slots. The handler must stay async-signal-safe, so it can only walk a static array of lock-free atomics and call unlink; a growing container is not an option. Each file claims a free slot with a compare-exchange, since files may be made on different threads. CreateGuardedFile hands back both the descriptor and the slot index.

TOutputFile stores that index in a new FGuard member and passes it to ReleaseGuardedFile, both in Commit and in the destructor. If mkstemp fails, the slot is returned at once. If every slot is taken, creation fails with EMFILE and a -1 descriptor, so OpenTemporary's existing "cannot create" failure reports it. The group header comment needs updating to say that each file is guarded. A test should create MaxGuardedFiles files and expect one more to throw "Too many open files". It should then commit one file and repeat the round, to show that slots are freed on commit and on destruction.